A move between storages ends by deleting the source, but today that deletion is the ordinary recursive one. If the copy skipped or missed anything, the source folder is removed along with whatever was never copied, and that data is lost. The move should finish by removing the source only when nothing is left inside it. A file, a link or an empty folder is still removed, while a folder that still holds content stays and the move's final step fails.

The storage item interface offers only deleteRequest(bool notifies). In the in-memory test storage, remove(path) erases the node and then everything under the "path/" prefix, so a move that closes with it throws away anything it did not copy. The safe way is to tell the storage to refuse when something is still inside. I want that in the storage itself. A check done ahead of time by listing children could miss entries that appear later, and it costs an extra round trip. So I am adding a second pure virtual, deleteIfEmptyRequest, next to deleteRequest. I am not overloading deleteRequest with another flag, because a call site reading deleteRequest(true, false) is hard to understand.

Every implementer has to change. The stub item just returns nullptr. MemoryStorage::remove gets an onlyWhenEmpty parameter that defaults to false, so current callers behave as before. When it is set, remove fails with a "not empty" error if any key sits under the prefix. The root stays invalid, just as it is for deleteRequest. I am also adding failRemoveOf so tests can make the deletion of a given path fail. Tests should cover these cases: an empty folder and a file are deleted, a folder with content fails and keeps its content, and a forced failure stops the move without losing the source. The real backends probably need their own non-recursive delete, and those still need a look.